When a PLINK .bed file does not match numindiv or NumLoci in the parameter file, reading is wrong in two ways today. A file that is too short only fails partway, with "row of locus N: the file ends too early!". A file that is too long, or whose rows have the wrong length, can be read without any error, so the genotypes come out shifted.

A mismatched size should be rejected before any row is read. The message should state the file's size, the size the declared counts need, and what the actual size would mean if either count were kept. That way the user can tell which count is wrong.

Today the .bed check looks at the magic bytes. When the .fam and .bim files sit beside the .bed, it also compares their line counts. Apart from that, rows are simply read. Rows of the wrong length shift every genotype after the first row. A short file only stops when a row runs out, so the message names a locus and says nothing about the counts. Bad counts with no sidecar files pass silently.

I will fstat the descriptor and compare the size with 3 + NumLoci × ((numindiv − 1)/4 + 1), and I will do this before the sidecar checks, because the size needs no extra files. When the remainder after the header divides evenly by the loci count, I report the row length that fits and its range of 4·row − 3 to 4·row individuals. When it divides evenly by the row length, I report how many loci it holds. Otherwise I say that the size is no whole number of rows. "1 byte" must be singular. If fstat fails I return and let the read report the problem.

A gap remains: the same row length covers up to four individual counts, and only the .fam can separate them. In this test file, the two bed cases that hit EOF now expect the size message, for example "4 bytes … need 7 bytes". The sidecar test's .bim loci-mismatch case now meets the size error first.